Taking a snapshot of a large collection before a sync is too slow. Each entry builds a full sync node with its own strings. Snapshot and recognition should cost about the same as a save, so that a collection of around a million items syncs in seconds and not far longer.

Today each Snapshot::Entry carries a whole SyncNode. That means every name, URL and description gets its own allocated strings while the snapshot is taken, which is the one part that must run at once. I want that part to be a plain copy. I'll keep the scalar fields (folder, rating, visits, lastVisit) inline and pack every text into one std::string, with each Text holding an offset and a size in bytes. Copying into a single buffer should cost about what writing a save costs. The sizes are in bytes, not characters, so whoever reads them back has to decode them as bytes.

This means the matcher can no longer inherit from Snapshot::Entry. It gets its own Entry with item, parent, a rebuilt SyncNode and the id. The code that converts a snapshot into those entries still needs to be checked, including empty texts and the root entry whose parent is -1. The matcher's loops over every child also get indexed, one map per pass, so each lookup stays cheap. Tests should check that texts, including non-ASCII ones, survive the round trip. They should also check that matching gives the same ids as before, with the first of equal siblings taken first.